Choosing Menu > Settings again right after closing the Settings dialog sometimes shows nothing: the closed dialog is still around and only gets raised. Reopening should always bring up a working Settings dialog, while still allowing only one open at a time.

Today on_actionSettings_triggered raises and activates the existing dialog whenever settingsDialog is non-null, then returns. A dialog the operator has just closed is probably still waiting to be deleted, so the pointer stays set. The menu then raises a hidden window and the operator gets no Settings at all. I want to treat only a visible dialog as the open one. If the dialog is closed but not yet gone, the code falls through and builds a fresh dialog, and the old one is deleted in due course. Checking isVisible is enough here, and it keeps the one-at-a-time rule for a dialog that really is open.

While I'm near the Halt wiring, I keep pushButtonHalt connected by hand rather than through a slot named after it. The pad is a child of this window and has a Halt button of the same name, so a name-based slot would catch both buttons and halt twice. The constructor already has such a connect, so I need to make sure the button ends up connected exactly once. A second connection would bring back the double halt. Tests should open Settings, close it and open it again at once, expecting a visible dialog. A click on each Halt, and the Halt key, should each signal one halt.